The carver only recognises WAV, AVI, WebP, AIFF, Ogg and PNG files. JPEG, GIF, BMP and TIFF images are common on recovered media and are skipped today. The carver should find and carve all four alongside the existing formats.

The registry here is a constexpr std::array, kFormats, of pointers to extern Format objects, one per format. The comment above it says a new format is a file of its own that defines its Format and adds its name here. Right now it lists six: kWavFormat, kAviFormat, kWebpFormat, kAiffFormat, kOggFormat and kPngFormat. They are packed onto two lines by clang-format. The JPEG, GIF, BMP and TIFF walkers and their begins checks are declared in the walker header. Each new format file still needs a look to confirm it defines its kJpegFormat, kGifFormat, kBmpFormat or kTiffFormat and wires those up. Here I only declare the four externs and add them to the array.

I could just append four more names to the packed lines. But clang-format would reflow them, and formats added side by side in separate branches would then conflict on the same lines. So I put one entry per line, add a trailing comma, and wrap the array in clang-format off/on with a comment saying why. The array order is probably also the order of matching, so the four new formats go last to leave the existing ones unchanged. A test should carve a sample of each new format from a byte stream and check that the old formats are still found.